The benchmark for importing 200 linked nodes from T3D text only measures the whole tool-handler path in one piece: preparing the text, pasting the nodes into the graph, compiling and saving. When that number is slow, nobody can tell which step costs the time. I want the import's own steps measured on their own as well. That means preparing the text, the engine's paste into an event graph, and compiling the resulting Blueprint, each as a separate benchmark. Then a regression or an optimisation can be traced to the step it belongs to.

Today this benchmark file has three benchmarks. Two time a lookup by add-node menu name against an action database of 20,000 spawners, one hitting the last spawner and one matching nothing. The third, BM_ImportT3D200Nodes, drives the tool handler with the chain text from MakeChainT3D and reports an imported-node counter. That last figure mixes several kinds of work. There is string processing on our side, the engine's FEdGraphUtilities::ImportNodesFromText, and then FKismetEditorUtilities::CompileBlueprint plus a save. A single millisecond number can't say whether our text preparation or the engine dominates.

I'll add three narrower benchmarks that line up with those stages. The preparation one needs no world or Blueprint. It runs SorvanixT3D::ResolvePlaceholders, then CompleteMacroReferences, then ValidateT3DForImport with a null graph, and it wraps the validation result in DoNotOptimize so the work isn't thrown away. I'm assuming a null graph is allowed by the validator. I still need to check that it doesn't dereference the graph in that case. The paste and compile benchmarks need the editor world, so they call EnsureWorld. They also resolve placeholders once outside the loop, so string work doesn't leak into their timing.

Each iteration needs a fresh Blueprint. Pasting 200 nodes repeatedly into one graph would grow it and skew the later rounds. I create it with MakeBlueprint under a name carrying a round counter and keep that creation between PauseTiming and ResumeTiming. I use distinct prefixes, BP_PasteBench and BP_PartsBench, so the names don't collide with each other or with whatever the existing import benchmark uses. For the compile stage, the paste itself happens inside the paused region. That's why I put it in a small helper, ImportInto, which builds the Blueprint and imports into UbergraphPages[0]. Only the CompileBlueprint call, with a local FCompilerResultsLog, is timed. These benchmarks compile but don't save, so the save cost stays visible only in the whole-path benchmark. The new code needs the SorvanixT3D header, EdGraphUtilities.h and Kismet2/CompilerResultsLog.h. It also relies on MakeBlueprint and EnsureWorld already existing in this file's anonymous namespace.

Registration order matters. Every Blueprint these benchmarks create probably ends up registered in the action database. If the new benchmarks ran before the lookups, the lookups would be scanning a larger database than the stated 20,000 spawners. So I register the three after the existing three and leave a comment explaining why, so nobody reorders them casually. Pause/resume has its own overhead per iteration. At millisecond scale that should be negligible, but it's worth keeping in mind when reading the paste number.

I'm not adding a correctness test here. What the run should show is that the three stage timings together roughly account for the whole-path import minus the save. A quick sanity check would be to confirm that Imported is non-empty after the paste. I leave that out of the timed loop.